When a grid is written to a tabulated file, a grid whose text fits in one round of blocks (one block per processor) is built and written all at once. Any progress shown during the write jumps straight from start to end. The write should proceed in several visible steps, at least eight rounds when the grid is large enough, and the file contents must not change.

In ScriviTabulato the rows per block, massimo, are capped only by the 8 MB budget divided by eight times the column count, with a floor of 32. giri counts the rounds of processori blocks needed to cover righe. For a grid of narrow rows, the 8 MB cap far exceeds righe divided by processori, so giri comes out as 1. Every block is then built in parallel and written in a single burst. Whatever reports progress during the write, which probably sits around ScriviFile or the block loop and still needs a look, has nothing to show until the end. I also cap massimo at righe / (8 * processori), so giri is at least about eight. I keep the 8 MB cap and the 32-row floor, because the floor still matters for very wide tables. This means std::min and std::max on long long, since processori is long long and the plain int form no longer fits.

For small grids, righe / (8 * processori) drops below 32 or even to 0. The floor of 32 wins there, so those grids may still take fewer than eight rounds, which is acceptable. perBlocco still evens the rows out over processori * giri blocks, so no block is empty beyond what happens today. A test should check that the file content is byte-identical to before for small, tall-narrow and very wide grids. Where it can observe rounds, it should check that a tall, narrow grid gets at least eight of them.